When the program is started by something that ignores SIGCHLD, the kernel reaps the browser opener on its own. Its exit status is then lost, and the link is reported as not opened even though the opener ended well. A lost status should count as unknown, not as a failure, so that opening links works the same whatever the parent process does with SIGCHLD.

Today PollEnded treats an ECHILD from waitpid as "reaped by someone else". It marks the child ended and makes up exitCode = 1. GetExitCodeProcess then hands that 1 back as if it were real, and OpenLinkInBrowser reads it as an opener that failed. With SIGCHLD ignored, every opener that ends ends this way, so its link always looks unopened. I'll record a separate statusLost flag on Child instead of inventing a code. GetExitCodeProcess will then return FALSE with ERROR_INVALID_DATA, and its header comment needs to say so. I prefer that to picking 0, because guessing success would be as wrong as guessing failure. In OpenLinkInBrowser, a failed GetExitCodeProcess probably leaves code at STILL_ACTIVE, the same as "runs on", so it is not taken for a failure. I still need to confirm that the condition around it really lands there. I'll update its comment to match.

In the test, I add a case that calls signal(SIGCHLD, SIG_IGN) inside the EXPECT_EXIT child before opening. It should report "opened 1, no child 1", which pins down that the link counts as opened and that no zombie is left behind.